When the system cannot supply a pool's next block, the pool fails outright, even though a smaller block would often still fit in the memory that is left. A pool that has grown a long way can therefore fail at a point where plenty of room remains for a more modest block. It also keeps the doubled size for its next request, so the next request is likely to fail as well. The pool should fall back to smaller blocks before giving up. It should also stop growing after a refusal. And the behaviour should be testable without actually exhausting memory.

Today addBlock takes its memory from pool_detail::newBlock, which is plain ::operator new and throws std::bad_alloc on refusal. The request passed in is the pool's nextBlock. The comment I am adding in addBlock says allocate has already doubled nextBlock before it asks for the block. So a refusal leaves two problems. The allocation fails even when half, or a tenth, of that block would have been served. And the pool remembers a still larger size for its next try, so one refusal tends to be followed by another.

I want addBlock to ask for the block and, on refusal, ask again at half the element count, down to a single element. Only a refusal of one element should throw. That means the upstream must report refusal by returning null rather than by throwing, so newBlock becomes a noexcept tryAllocate built on the nothrow operator new. I will put it on a small struct, SystemBlocks. The pool takes its upstream as a template parameter defaulting to it, which keeps the call static and free for production pools. The existing refusal switch for tests probably refuses all or nothing, so it cannot model "only blocks up to this size". A template parameter lets a test hand in an upstream with a byte ceiling that records every request.

Next comes resetting the growth. If the block served was smaller than asked, the next request should be the size that served. If nothing was served, it should be the refused size itself rather than its double. This is written under the lock as nextBlock = min(nextBlock, served or asked), and only when elements differ from asked. Using the minimum matters because another thread may have grown or shrunk nextBlock meanwhile; the smaller value should stand. Whether a block was served is decided in the same locked section, where the block is added to BlockList only if it is non-null. The throw comes after the lock is released, and linking the free list uses the served count, not the asked one. A block served at full size leaves nextBlock alone, so the doubling done by allocate carries on as before.

The edge cases are a request of one element, which loops zero times and throws at once when refused, and an odd count, which is truncated by the halving. The size reset has to happen before the throw, so a failure still shrinks the next request. STRIDE gets only a formatting change. The file that defines newBlock has to change to define SystemBlocks::tryAllocate instead, and any other callers of newBlock still need a look.

A test should run one pool, with a first block of 64 and a recording upstream, through phases. First a block served as asked. Then a doubled block refused, with its half serving. Then the next request staying at that size instead of doubling. Then doubling again after a full-size block. Then every size refused down to one element, which throws. Then the next request after that failure being the refused size. Finally a ceiling of a few elements still serving. The test should compare the sizes asked for in elements, and check that no element is handed out twice.